Loading or rescanning a folder that can't be read clears the grid. This happens when the folder has been renamed or deleted since it was loaded, is actually a file, or can't be read due to permissions. The undo history and any unsaved edits go with it, and there is no explanation. Such a load should change nothing: the files and edits stay, and the user sees a message naming the folder and the reason.

Right now CommandFillCollection::execute only refuses when a LongOperation is running. Otherwise it goes straight on: it remembers focus, clears m_history, empties the grid and refills it from m_folder. A folder that can't be entered therefore produces an empty grid and a true return. The current test even pins that down: it asserts zero rows, zero history and zero files after pointing at a missing folder. The damage is done before any reading happens, so the fix has to come first. I'll check the folder before touching anything. If it fails, I show a Prompter message with the "Load folder" caption and the error icon, guarded by Prompter::Exists, and return false.

For the check, I'll open the normalised folder's path bytes with O_DIRECTORY, then close it again. A single call gives the real errno: ENOENT for a missing folder, ENOTDIR for a file, EACCES for no permission. Empty path bytes count as ENOENT. fio::ErrorText turns the code into readable text. The test should cover all three cases and check the exact message, that execute returns false, and that the rows, file count, history count, modified flag and edited title are unchanged. The permission case should be skipped when running as root, since root can open the folder anyway.